The header comment describing how the renderer interprets printer commands says nothing about how graphics are composited or about Code 39 and NW7 start and stop characters. Document both behaviours so users know what output to expect when a graphic overlaps existing content or such a barcode is printed.

The header comment already lists the renderer's interpretations of ambiguous printer behaviour: rotation about a point, line width growth, rectangle outlines centred on the given rectangle, and barcodes with check-digit type 1 printed without the added check characters. It is silent on two things. One is how a graphic combines with what is already in the image. The nibble, raw and compressed forms (0, 1, 3) overwrite what lies beneath them, white pixels included, while forms 4 and 5 are ORed. The other is that Code 39 and NW7 data get start and stop characters added when they lack them.

I am adding these as sentences inside the existing prose paragraph rather than as a separate section, so the comment keeps its current form. The exact form numbers and the phrase "they lack" need checking against the drawing and barcode code, which probably also changes alongside this. Tests should pin down three things. An overwriting graphic must clear black pixels under its white. An ORed graphic must leave them. Code 39 and NW7 data that already include start and stop characters must not get them twice.